The test support code repeats itself. The scripted transfer control spreads trivial helpers across a header and a source file. Several tests each carry their own copies of the server-login setup and of a read-whole-file helper, and each builds its own fake control by hand. The helpers should be shared and concise, so new tests stay short and consistent.

Right now ScriptedTransferControl only declares completeCommand, completeWithAnswer, fail and cancel in its header, and defines each in the source file as a one- to three-line body. completeCommand reports states 5, 6, 7, 8 and 12. completeWithAnswer stores the answer and then completes. fail sets code and info and reports 11. cancel bumps cancelCount. The comments beside the declarations already restate those bodies, so I'll define them inline in the class, drop the out-of-line copies and keep the behaviour exactly as it is. report and execute stay out of line.

Alongside this I'm moving the four-setter login block and contentOf into the shared run helpers as pointAt and an inline contentOf. The window fixture probably now owns the scripted control as f.inet, so tests call f.start() with no argument. That fixture change still needs a check. The existing tests that complete, disconnect and fail should pass unchanged, and that is what pins down this refactor.